A newly added array that is never written to stays all zeros, and today it is not saved, so the new array is silently lost on the next save. Adding an array should count as new data that a save stores. Separately, a const bag currently hands out writable arrays through its look-ups. It should give read-only access, while a non-const bag still allows writing.

Today AddSimArr only inserts the entry through PutArray and returns the array. Nothing marks the array as changed, so a freshly added zero array that nobody writes into looks untouched. A save that stores only changed data probably skips it. The fix belongs in the bag itself: AddSimArr calls MarkModified on the inserted array before returning it. That way every caller, including TCvPerData::AddSimArr and probably CreateSimArr, gets the behaviour without repeating it. The duplicate-name path still raises in PutArray before any mark is set, so the rejected array is still just freed.

FindSimArr and GetSimArr are const methods that return a mutable TSimArr*, which lets a const bag be changed through them. I am splitting each into a const overload that returns a const pointer and a non-const overload that calls the const one through std::as_const and casts the const away. The "cannot get SimArr" log message then stays in a single place. Callers that hold a const TSimData and write into its arrays will stop compiling, so they still need a look. Tests should check two things: an added array that is never written is saved and reads back, and a const bag's look-ups return const pointers.